Once a wrong magic makes the image be refused rather than read with its items marked unverified, the test guarding how far text is shown for an unverified image stops reaching that path. It should still cover it, through a failure that does leave the items unverified.

LengthBeyondTheFieldOfAnUnverifiedImageIsRefused gets its unverified items by setting image[0] to 0, which spoils the magic. It then sets the length of item 0x10 to 400, more than its 4 bytes, and fills the field with "ABCDEFGH" with no NUL, so the text would run into the next block. With the magic check tightened elsewhere, a wrong magic probably no longer yields unverified items, so the test would pass or fail for the wrong reason. I need another way in that still leaves the items unverified.

The fake already has g.fail_reads. Failing reads 2, 3 and 4 lets the first read succeed, presumably the one that finds the items, while the second read fails and so verification does not happen. Failing read 1 instead would probably stop parsing before any item exists. I leave the image intact and keep the rest as it is, and update the comment to match. The test still pins down that the text shown stops at the end of the field and is not taken from the claimed length.